The HUD overlay keeps its own private copies of standard UIKit selectors (drawRect: and didMoveToSuperview) instead of using the shared UIKit selector set. These should come from one shared place, so the HUD views stay consistent with the rest of the UIKit layer and avoid duplicated definitions.

MBBackgroundView registers its -drawRect: override through hudsel::drawRect. That is a selector declared in the HUD's extra selector namespace, whose comment says it holds selectors "beyond those the rest of the tweak shares". drawRect: is not HUD-specific. It is a plain UIView selector, and the UIKit layer is moving to uikit::sel for drawRect: and similar selectors in its renderer, glyph view and image view. Keeping a second typed declaration of the same name invites drift. So the background view should bind its drawBackground implementation through uikit::sel::drawRect, which UIKitSelectors.h already provides to this file.

After that, this file no longer needs MBProgressHUD.h, so I am dropping that include. I still need to confirm nothing else here uses hudsel. The rounded button's drawRect: and MBProgressHUD's didMoveToSuperview need the same switch, and then the two duplicate entries can leave hudsel. A test should check that MBBackgroundView's drawBackground still runs when the view is drawn.